When a solve is killed partway through, such as by a signal or a crash, it leaves behind its temporary LKH directory with the copied problem file and the parameter file. The local LKH backend should not keep those files once LKH has loaded the problem. A process that dies later should then leave nothing on disk.

Right now initialize_local moves the created LkhFiles into the backend's files_ member. The directory is only deleted in ~LkhBackend, after the pool is shut down and lkh_bridge_reset has run under the process lock. So bridge.par, problem.tsp and the directory stay on disk for the whole solve. If the process is killed, the destructor never runs and they are left behind. But LKH keeps the problem in memory once it is initialised, so nothing needs the files after that. I'll call created.files.remove() as soon as initialisation succeeds and drop files_ entirely, which means deleting the files() accessor and the removal in the destructor. Keeping files_ and only cleaning up on signals would still leave the files sitting there during a long solve. Removing them early is simpler.

Callers of files() have to change as well. The local backend test that checks the parameter file exists now needs to check that only the problem is left in its directory. The one-instance test should check the same thing for both attempts, and it no longer needs to look at the directory after the backend is dropped. The header comments about destruction order need updating too.